The per-section frame benchmark misplaces its section boundaries. It decides whether a frame belongs to [from_ms, to_ms) by reading the audio clock before the frame runs, but the frame's updates then run on a clock that has already moved one frame's worth of sound. So each section is measured one frame off from the clock the demo actually sees. I want frames counted by the clock their updates see. I also want the benchmark to report the clock at which the worst frame happened, so a spike can be traced back to a point in the production.

Today `sample_player::frame` first feeds the next 367 or 368 samples to `demo_music_play`, which advances the position that `clock_ms` reads from `vexil_audio_position`. Only then does it time `demosys_update`, `demosys_vblank_update` and the rest. `BM_frame_sample` tests `clock_ms()` against `from_ms` and `to_ms` before calling `frame`. That value is the clock of the previous frame's updates, not the one the coming updates see. A section boundary therefore lands one frame late: a frame whose updates see a clock past `to_ms` can still be counted, and the first frame at `from_ms` can be skipped. When sections are chosen to isolate a scene cut, that skew matters.

The fix is to move the clock for the next frame before the loop makes its decision, and then not move it again inside `frame`. I want to split the sound step into its own `mix` method, guarded by a `mixed` flag so that calling it twice is harmless. `frame` calls `mix()`, which is a no-op if the loop already mixed, and then clears the flag. Both loops call `mix()`, read the clock, and break or run the frame. Predicting the clock by adding one frame's samples to the current position is tempting, but the position comes from the audio side and I would rather read it than model it. Checking the clock after the frame instead would time a frame before knowing whether it belongs to the section.

Some cases need care. The untimed catch-up loop breaks after mixing, so the timed loop's first `mix()` must be a no-op, otherwise the clock would advance twice. The guard stays at 100000 iterations, but it now wraps the whole mix-check-frame step. When `ended` ends a loop after a mix, `mixed` stays true. I still need to check whether `start()` resets playback state in a way that makes a stale flag wrong across benchmark iterations. The worst frame now records the clock its updates saw in `worst_clock_ms`, and that value is published as a counter next to `worst_ms`.

A test should pin down that the first counted frame's update clock is at or above `from_ms` and that every counted clock is below `to_ms`. It should check that the sound advances exactly once per frame, so the total frame count for the production is unchanged. It should also check that `worst_clock_ms` falls inside the requested range whenever frames were counted.